The show, diff and rewrite commands each open and load a car operand and report its failure separately, with small differences in what they catch and print. They should share one way of doing this, so that the commands stay consistent and fixes land in one place.

Today ShowCar, the diff command's own LoadOperand and RewriteCar each build a CarInput inside a try block, print a CarError on failure, call LoadOtherCar and compute FailurePlace by hand. They differ in three ways, one being that rewrite loads for an in-place update. Show and diff print any load failure, while rewrite prints only a read failure, because it reports a leave-pass failure itself later. Only show honours an operand's folderFailure. I'll add one shared loader in the car operands file. It takes a Told setting for which failures to print and a forUpdate flag for rewrite's in-place load. It returns the input, any open failure, the LoadedCar and the place. I catch the CarError by non-const reference so it can be moved into the result. The place is computed only when a failure is printed.

Diff and rewrite pass an operand with no folder failure. Rewrite still needs the input path for SurveyCarFile, so the result keeps the CarInput. I keep it in a unique_ptr, probably because CarInput is not meant to be copied. LoadOtherCar now runs outside the try block, which assumes it reports problems through its result and does not throw; that still needs a check.

Tests should pin down that each command prints the same standard-error lines as before. They should cover a read failure, a leave-pass failure that rewrite stays quiet about, show's folder failure with JSON output, and diff returning trouble when either car cannot be read.